Star sprite textures — the colour strip and the tint sprite — need to go to the GL as mipmapped textures that repeat, filter trilinearly, pick their pixel format from the image's channel count, and honour the user's TextureReduction setting. There is no single shared way to do that upload today, so each caller would repeat the GL setup and could drift from the setting.

Right now this file has reduced_texture_side and build_mipmaps_from_image. The latter takes a target, a GL format and a reduction, optionally scales the image, and calls gluBuild2DMipmaps. Every caller still has to bind the texture, set wrap and filter parameters, map channels to a format with gl_pixel_format, and read the reduction from global_settings itself. The new star sprite code has two textures that need exactly this setup, so I want one helper that takes a texture name and an image. It binds GL_TEXTURE_2D, sets GL_REPEAT on S and T, GL_LINEAR for magnification and GL_LINEAR_MIPMAP_LINEAR for minification, and passes global_settings.performance.texture_reduction on. That means including the settings and pixel_format headers here. I'm keeping generation of the texture name in the caller so ownership stays with it.

For edge cases, the header comment should say that an image with more than four channels has no GL format and uploads nothing. I still need to check how gl_pixel_format and build_mipmaps_from_image actually handle that. The comment should also carry the existing rules that a reduction of 1 or less means no scaling and an empty image builds nothing. A test should pin down that the reduction setting reaches the upload and that the filter and wrap parameters end up on the bound texture.